Printing through Qt's painting path lets Qt's page set-up and printer margins decide where output lands. Different printers, orientations and papers can then shift or clip the drawing. The job should paint the whole sheet itself. The chosen paper, orientation and margins from the printer's Properties should govern, with drawing kept to the printable area on every page. Printed layout should match what the program computes.

Right now the job relies on QPrinter's own layout and printable-area handling. The painter starts at the printer's page origin, and the device size comes from the printer. To paint the full sheet (setFullPage(true)) and keep our own margins, the painter device needs a way to place its origin at the printable area's corner and report that area's size. I'll give PainterDevice a setDrawingArea that resets the transform, translates to the area's top-left, sets m_size and reapplies the clip. PrinterDevice takes the area and calls it at the start and after each newPage, because a new page probably starts the painter from a fresh transform. An empty area leaves the device as it is now.

Because of the base translation, drawGlyphs can no longer replace the painter's transform with setTransform(turn). That would throw the offset away, so it must combine with the current transform instead. A test should pin down that glyphs and shapes both land shifted by the area on page one and on later pages, and that the clip matches the area's size.